The picture loader keeps two near-identical routines, one for 32-bit textures and one for 16-bit textures. Each repeats the same steps: open the file, size a square texture, lock it, walk the pixels and apply the colour key. Only the texel packing differs. Because the alpha and colour-key rules live in two places, a fix to one can easily miss the other. I want a single loading path. Every format must produce exactly the same texels as today: 32-bit, 16-bit with alpha, and 16-bit without alpha. Existing callers must see no difference.

Today `loadPicture` sends hiDef requests to `loadPicture32` and the rest to `loadPicture16`. Each function clears `imageFileName`, bails out without `_directX` or `_d3d`, copies the name, calls `LoadGeneric`, picks a side with `textureSide`, and calls `createTexture`. It then locks level 0 through `Locked`, and frees the picture if the lock fails. Both ignore their hiDef parameter. `loadPicture32` also ignores its hasAlpha parameter. The differences are small. The 32-bit path writes BGRA and takes alpha from the file whenever the file has it, otherwise 255. The colour key (`_ckActive` with `_ckr`, `_ckg`, `_ckb`) forces alpha to zero regardless. The 16-bit path uses alpha only when the caller asked for it and the file has it. It then packs 4444 and applies the key. Without alpha it packs 555, and there the key has no effect.

The need is only duplication. The rule that decides alpha is written twice, and so is the key comparison, and both copies have to stay in step. I want one function, `loadTexture(filename, deep, hasAlpha)`, with `deep` taking the place of hiDef, which was only ever used to choose the routine. The texture format then follows from the inputs: kARGB when deep, else k4444 with alpha and k555 without.

To keep the results identical, I fold the two alpha rules into one expression: alpha is used when the file has it and either the texture is deep or the caller asked. For deep textures that reduces to the file's flag, as before. For 16-bit textures it is hasAlpha and the file's flag, as before. I compute the key match once per pixel in the loop. A small helper in an anonymous namespace then packs one texel from the pixel, the deep flag, the alpha flag and the key flag. In the deep branch a key match gives alpha 0. Otherwise alpha is the file's value, or 255 when the file has none. In the 4444 branch a key match gives 0 for alpha. The 555 branch ignores the key, which matches the current 16-bit path, where a key only counts where there is alpha. The row offset becomes x times 4 or 2.

I considered templating the loop on the format, or keeping both functions and sharing only the key test. A template removes the per-texel branch, but loading happens once per picture, so the branch cost does not matter. Sharing only the key test would leave the two loaders duplicated. A plain helper keeps the packing readable in one place.

Other pieces need to move with it. The private declarations of `loadPicture32` and `loadPicture16` in the class header become one declaration for `loadTexture`. The call in `loadPicture` passes hiDef straight through. The old 32-bit routine ended with `PreLoad` and set `_ftextureWIDTH`, `_ftextureHEIGHT`, `fimageWidth` and `fimageHeight`. I still need to confirm that the remaining tail of the merged function does the same for both depths.

A test should load one image in each mode and compare the texels byte for byte against the current output. It should cover a 32-bit load of a file with alpha, and one without alpha, where alpha must come out 255. It should cover a 32-bit load where a keyed colour appears in a file without alpha; alpha must still be 0 there. It should also check that 16-bit with hasAlpha false gives 555 and leaves keyed pixels alone. A 16-bit load with hasAlpha set but a file without alpha must still give 555. Finally, 4444 with the key must zero the top nibble.